When a server gives video and audio the same dynamic payload type, each on its own RTP socket pair, the session sends every packet to whichever stream is listed first with that payload type. The other medium's packets go to the wrong stream. Packets should be routed to the stream whose RTP session they arrived on.

Right now processPacket calls recordForPayload, which walks the stream list and returns the first record whose node's payload number matches the packet's type. The RTP session the packet came in on is passed to processPacket but not used for routing. Payload types are only unique within one RTP session. So if video and audio both use, say, 96, audio packets land in the video record or the other way round, depending on SDP order. The fix is to have each stream record know its RTPSession. setup() and listenSdp() already make one per record, so I give CStreamRecord an rtp pointer, set there before the receive thread starts. A lookup that matches on both session and payload type replaces the old one.

The rtp pointer is written once during set-up and only read afterwards, so it needs no mutex. The comments on the record and on the session should say so. It stays null when no session was made, and then that record never matches. The test harness should be able to give audio the same payload type as video, list audio first, and give each medium its own frame callback. That way the test sees which stream a frame went to without looking at its payload type.